When push "data" reaches the APNs token transport, its numbers do not keep the text the client wrote. The payload should carry the client's data as written, parsed and printed the same way as the FCM, GCM and legacy APNs paths. That keeps what devices receive, and the size checked before sending, consistent across gateways.

GetApnsMessage parses the stored data text with ParseJsonObject and prints the finished payload with JsonText. Both are generic JSON helpers, so numbers pass through as parsed values, and a client's number is probably re-printed in a different form on the HTTP/2 APNs path. The other senders are moving to the shared push-data helpers: ParsePushDataObject for input and PushDataText for output. FCM's DataValueText also gains written-number handling. I switch the two calls here the same way. The output could match the legacy ApnsPayload form by passing TPushTextForm::ASCII, but I keep the default form, because that is what the FCM path uses for an HTTP JSON body.

The fallback on a failed parse stays as it is: payload "{}", push type background, priority 5. The alert decision from AsksForAttention on "aps" is also unchanged. The resource now measures the iOS size as GetApnsMessage(...).FPayload.size() when HTTP/2 is on, so this output is what the limit is checked against. A test should send data with a number written as 1.50 or 1e2 and confirm it appears unchanged in FPayload. It should also confirm that non-object input still yields the background fallback.